Coding a window of pictures in parallel from a memory-mapped file leaves every page of source rows or codes resident after coding. For large inputs, memory therefore grows with the whole file instead of staying near the size of the coded output. Once a window is coded, its source pages should go back to the system.

Today codeInParallel runs the work on the worker threads and the calling thread, joins the workers by clearing them, and returns the results. The plans' source bytes are only read, so when they lie in a mapped file, the touched pages stay resident. Each plan reads either rows.bits, stride times rows.height bytes long, or sourceCodes when rows.bits is null. Across a window those spans are probably close together in the file.

I want a single release over the stretch from the lowest start to the highest end, not one call per plan, because each call probably costs every core. Plans that are unset, or whose span is empty or null, are skipped, and with nothing left there is no call at all. The release must happen after the join, so that no worker is still reading. releaseMappedPages, from base/mapped_file.h, has to do nothing unless the whole stretch lies inside one mapping; that is worth checking. A test should pin down that results stay the same after the release and that plans from non-mapped memory are left untouched.